Two problems in the database repair routine. First, when it saves the damaged base as DADOS.FRM.BAK, a DADOS.FRM.BAK-journal left over from an earlier maintenance can stay next to it. SQLite would then replay that old journal into the fresh backup and spoil the only copy of the damaged data. The stale journal must not survive the new backup. Second, an installation should be able to point the repair at a particular sqlite3 shell through the SISREP_SQLITE3 environment variable, not only through the options. Time limits must still apply to that shell.

CorrigeBase reconstructs a damaged base from its readable rows and user version, and first moves the damaged file aside as DADOS.FRM.BAK. The existing test already leaves an old DADOS.FRM.BAK in the folder, written by "a previous maintenance", to check that it gets replaced. It does not cover the file SQLite pairs with it. A DADOS.FRM.BAK-journal from that earlier run, if it stays, is treated as a hot journal the next time anyone opens the backup. Its pages are then written over the bytes we just preserved. So when the routine replaces the backup, it also has to remove any journal with that name. I am adding a 512-byte junk journal to the reconstruction test. Its existing checks on the resulting files and the backup contents (it keeps the damaged bytes in `danificada`) should then catch a leftover journal or a tampered backup. I still need to confirm that those assertions check for the journal's absence, and tighten them if they don't.

The shell is currently chosen only through `opcoes.shell`. Tools that launch the repair can't easily set options, so the shell should also be resolvable from SISREP_SQLITE3 when the option is left empty. I have to check the precedence in the implementation: the explicit option should win, and the variable is used only when the option is unset. The timeout parameterized test is where the shell is swapped for a script that sleeps. Instead of adding new cases, I give `CasoTempoLimite` a `pelaVariavel` flag. The Verificacao case runs the hanging shell through the variable, and Reconstrucao keeps using the option, so both paths are exercised and the expected messages and remaining files stay as they are.

The environment is process-wide, so the test calls `unsetenv` right after CorrigeBase returns and before any EXPECT. This keeps the variable from leaking into later tests even when an expectation fails. The 20-second bound still confirms that the wait ends, whichever way the shell was found.